The `race` command of bench_tool reports only wall time and user time per command. On a machine shared with other work, wall time also counts waits for a processor, so comparisons are noisy. Race should also report each command's processor time, meaning user plus system time, and a ratio of that against the first command.

Today `Race` in the tool's main file prints one line per contender: the name, the median wall seconds, the median user seconds, and the median over turns of the first contender's wall time over this one's. The library's `Race` already gets `run.user` and `run.system` for each run, but it keeps only the user part. On a busy machine that leaves nothing steady to compare with. System time is real work too, so I want user plus system as the processor time. The wall figures stay, because disk waits show up only there.

The library has to keep per-turn processor times and store a median of them along with a per-turn ratio, which it works out the same way as the wall ratio. A contender with zero processor time gets a ratio of 0 rather than a division by zero. In the printed line I append the two new fields after the existing ones, so anything that reads the first four columns keeps working, and I update the usage comment to match. A test should race a `sleep` against a busy loop. It should check that the sleeper's wall median covers the sleep while its processor median stays small. It should also check that the worker's processor median is larger, that the worker's processor ratio falls below 1, and that the first contender's processor ratio is exactly 1.